Today the watch scan ("ウォッチ結果") runs inside the click handler and turns the message loop from within it to show its progress. While it runs, the window shows nothing but a hourglass and a count in the status bar. There is no progress bar and no way to stop a long scan. Reentrancy is held back only by a busy flag. The scan should instead run in the background, with the click returning at once. The busy panel should show how far the scan has come, with an accessible name that says so. The cancel button should stop the scan the same way it stops a download. Search and other actions should stay refused until the scan ends, and the list should stay visible throughout.

Right now `WatchScanExecute` sets `displaying_`, raises an hourglass and calls `ScanWatchFiles` synchronously. Its progress callback writes "ウォッチ: done/total" into the first status panel and calls `ui_.ProcessMessages()`. So the handler nests the message loop inside itself. The old actions test even asserts `messagePumps > 0` and probes what happens when a second scan or `BtnDspClick` is triggered from inside that pump. Nothing is visible beyond the status text, and nothing can cancel.

The root problem is the nested pump. It is fragile, and it blocks anything richer than a status string. I am moving the scan onto a worker object, `WatchScanWorker`, that owns the file list and the words. `WatchScanExecute` now only starts it, marks the window busy, sets the hourglass and turns on the busy panel's progress bar and cancel button. The window's own event loop then calls `WatchScanStep` on its timer. That updates the progress, and `EndWatchScan` runs when every file is done. `WatchScanWait` lets non-GUI tests drive the scan to its end without a loop. Another option would be a modal progress dialog. That would bring the nested loop back, and it would hide the list, which should stay in sight.

The busy panel already exists for downloads, so I reuse it rather than adding a second widget. Its progress bar's accessible name has to depend on what is running: "ウォッチの進み具合" during a scan, "受信状況" otherwise. That means setting the name in `Push` and no longer fixing it once in the constructor. `BtnCancelClick` has to route to the scan when one exists and to `NMHTTP1` otherwise.

Edge cases to handle. With zero files the percentage must not divide by zero, so progress is 0 when total is 0. A cancelled scan must not touch `WatchMemory` or `WatchMatches`. It only writes "ウォッチ: 中止", and the results window stays hidden. Whatever path ends the scan, a scope guard has to clear `displaying_`, hide the progress and cancel controls and restore the cursor that was there before the scan. I am saving that cursor in `cursorBeforeScan_` rather than assuming the default. The worker is moved out of `watchScan_` before waiting, so a step arriving late sees `Idle`.

For deterministic tests, `SetWatchScanWorkers(0)` should make the worker read one file per step, so each stage is observable. The GUI fixture gets a `Scan()` helper. It calls `OpenWatchResults` and waits until `WatchScanning()` is false, and the existing tests use it in place of the direct call. `WatchActionsTest` gets a matching helper that executes and then waits. The assertion about message pumps flips to expect zero.

The new GUI test should pin down the whole path with three files and zero workers. Right after the click, `WatchScanning()` is true and the panel reads "ウォッチ: 0/3". The search button is disabled, the busy panel and its progress bar are visible with the watch accessible name, and the grid is still visible. After the first tick, if the scan is still going, the panel reads "1/3" and the bar reads 33. At the end, the results window shows three rows, search is enabled again and the busy panel is hidden. A second scan cancelled with the button's mouse click ends with "ウォッチ: 中止", no results window and search enabled again.